Header-name matching runs for every header lookup on every message, and today each comparison costs an out-of-line function call that callers in other source files cannot inline. Make case-insensitive name comparison cheap at each call site, with exactly the same results as now.

Right now `HeaderIndex::SameName` is defined in the .cc file. It uses an anonymous-namespace `AsciiLower` helper, checks the lengths first, then lower-cases and compares byte by byte. Because the body sits in one translation unit, callers elsewhere probably pay a full call per comparison unless link-time optimisation steps in. Loops such as `First` walk `fields_` and compare names over and over. The fix is to move the body into the class definition in the header, which makes it implicitly inline. The helper has to move too. An anonymous-namespace function in a header would give each includer its own copy and does not fit the class, so I make it a private static member. I prefer this to glib's ASCII case-insensitive routines because those are out-of-line calls as well. The scanner's lower-casing gets the same inline expression in place of `g_ascii_tolower`, for the same reason.

Behaviour must not change. Only 'A' through 'Z' fold. Bytes at or above 0x80, and neighbours such as '@' and '[', compare exactly. Names of different lengths are unequal without looking at their bytes. The .cc file keeps only the constructor and the lookup methods. A test should pin down these cases:
- "Content-Type" matches "content-type".
- Names of different lengths do not match.
- Empty names match each other.
- Non-ASCII bytes are not folded.